The network port code sits in two namespaces. The low-level socket helpers (connecting, sending, receiving, waiting, timeout and stop messages) live in `zova::net`. The port class that uses them, and the address it is built from, live one level up in `zova`. So every call inside the port needs a `net::` prefix, and callers cannot tell where network pieces belong.

All network-port code should live together in the `net` namespace, including the address type that callers pass in. This is an organisational change only. Behaviour and message texts must stay exactly as they are.

Right now this file opens `namespace zova`, then `namespace net`, defines `TimedOut`, `MillisecondsLeft` and `SliceLeft` there, and closes `net`. The anonymous namespace and every `NetworkPort` member (`open`, `negotiate`, `close`, `flush`, `pump`, `waitReadable`, `transmitTime`) are therefore in plain `zova`. Each use of a socket helper has to be spelled `net::Connect`, `net::SendAll`, `net::Receive`, `net::WaitReadable`, `net::Close`, `net::Stopped`, `net::TimedOut`, `net::kNoSocket` and `net::kStopCheck`. The class is split from the layer it is built on, and the address type it takes sits outside `net` as well.

I want the whole file inside `zova::net`. I'll write it as the C++17 nested form `namespace zova::net { ... }`, which the file's two separate blocks suggest collapsing to. The closing `namespace net` goes away, so the anonymous namespace and all port members fall inside `net`, and the `net::` prefixes can simply be dropped. An alternative would be to keep the class in `zova` and add using-declarations for the helpers. That would only hide the split, and it leaves `NetworkAddress` in the wrong place for callers. I'll also rewrap the long conditional in `negotiate` so it reads cleanly. Both translated strings and their `TimedOut(openLimit_)` argument stay identical.

Name lookup is where this could bite. Unqualified `Connect`, `SendAll`, `Close`, `Stopped` and `Receive` now have to resolve to the `net` free functions.
- Inside member functions, class members are searched first. The members I can see with names like the helpers are `close`, `stopped_` and `waitReadable`, whose case or spelling differ from `Close`, `Stopped` and `WaitReadable`. Still, I should check the class declaration for any member with the same name as a helper, since that would silently shadow it.
- `waitSocket` from the anonymous namespace is still found, because that namespace is now nested in `net`.
- `Tr`, `telnet::`, `Duration`, `TimePoint` and `LineSettings` are probably declared in `zova` and are reached through the enclosing namespace. If anything named `telnet` or `Tr` already exists under `zova::net`, it would win instead, so that needs a look.
- The anonymous namespace keeps internal linkage, so moving it changes nothing at link time.

The header has to match. `NetworkPort` and `NetworkAddress` must be declared inside `zova::net`, or the out-of-line member definitions here will not line up with the declarations. Code that names the address has to say `net::NetworkAddress`. That includes the network-maker signature in `PortMakers` and the lambda in `QtPortMakers`. `QtNetworkPort` derives from or wraps this class, so its base-class spelling and includes probably need updating too. Any other place that builds an address or a `NetworkPort`, such as URL parsing or the command line, probably needs a look.

Behaviour should not move at all. The open path, the Telnet negotiation loop and its deadline, the hang-up wait in `close` using `transmitTime` plus `kLastBytesSettle`, and the stop handling in `waitReadable` all keep the same logic; only the qualification of names changes.

For tests, a clean build across all targets is the main check that every reference was found. Existing network-port tests should pass unchanged apart from qualifying `NetworkAddress`. It is worth pinning down that the two `negotiate` timeout messages still read exactly as before. A test that a stop request still yields the `Stopped()` text would confirm that lookup picked the `net` helper and not a member.